Merging sections gets slow when a link has many inputs and many distinct section names, because every new name is looked up in, and entered into, several ordered record maps one at a time. The merge should be faster for a fresh link. It must still report the same first error, and it must leave the record maps exactly as they are left today, both when it succeeds and when it stops partway on a section of no known kind.

Today `mergeSections` walks every piece with `forEachSection`. It keeps a hash map `met` of the names already seen. For an unseen name it searches `cScnType` and then calls either `mergeFirstPiece` or `mergedRecords` plus `mergeNextPiece`. So each new name goes into the size, type, abs, share, access and overlay maps through separate ordered inserts during the walk. When all those maps start empty, which is the usual fresh link, I can gather each name's records in a stable container (a deque, so the string_views and pointers stay valid). After the walk I enter them once, in name order, with `emplace_hint` at the end, and each map can be filled on its own thread. If any map already holds records, I keep the current walk unchanged, because existing records must be consulted piece by piece.

The hard part is the failure state. From the existing error text, a section of no known kind stops the merge. Probably `mergeFirstPiece` has already recorded size and type by then, so the failing name must appear in `cScnSize` and `cScnType` (as `kScnTypeNone`) but not in the other four maps. Nothing from later inputs may appear at all. The test should use 300 inputs whose names, `i*7919 % 300`, are all distinct and arrive out of order, with a flagless section at input 200. It should check the error, that size and type hold 201 entries while share and overlay hold 200, that the failing name is missing from share, that `s0` is shared, and that the name from input 201 is absent.